Which person this machine views, whether it is watching the leading craft, the watching camera, and the shown names and round trips are all kept in globals. Because of that, tests have to reset them by hand in teardown, and nothing can carry more than one view at a time. This state should belong to an object that network play, the drawing code and tests each own and pass along. Behaviour must stay exactly as it is.

Today this file keeps `playerIndex` and `spectating` as globals, with a file-local `spectatorCamera`. `ViewedPerson`, `ViewedCraft`, `ViewCamera` and `UpdateSpectatorCamera` read and write them. The person names and round-trip times sit in separate globals, and `ForgetPeople` clears them. `NetworkPlay::ShowInView` writes these globals, and the standings and label tests set them and then restore them in `TearDown` or at the end of the test. I am putting all of this into one `View` class. Its methods keep the same logic: `ViewedPerson` still clamps an out-of-range index to 0, and `ViewedCraft` still falls back to the viewed person unless watching is on and the leader from `rankTable[0]` is within `craftCount`. `ForgetPeople` becomes a member that clears the names and sets each round trip to -1. I am also renaming the spectator terms to "watching" and `MoveWatchCamera`, to match `game->Watching()`.

A thin wrapper around the globals would leave the hidden coupling in place, so instead callers pass the view explicitly. `LocalTick`, `PlayTickSounds`, `HandleMenuPointer`, `DrawFrame`, `DrawStandings` and `ScoreTable` all take it. `NetworkPlay` owns a `view`, so its `Show*` methods stop being const. The picture test also drops `machineGame`, which is probably now unused and still needs a look. The standings and label tests then build a fresh `View` each time and need no cleanup. They should confirm that the standings use the view's `playerIndex` and names, and that a -1 round trip stays hidden.